The query history page in the journal window gets slow and heavy as the history grows. Every row of every table goes into the page as markup before anything shows. Each build also reads chats.dat again just to name the chats. The rows that come after the page loads arrive as HTML strings inside scripts, which is fragile: a field's content can end up read as markup. I want the window to show its first screen quickly and bring in the other rows only as they come near the screen, with every field shown as plain text. Chat names should be read again only when the file has changed. The light view and the print layout must still get every row.

Today a QueriesPage writes every row of every table as markup in Build. When the web view needs more, the later rows are handed over as JavaScript strings of HTML, joined with "var html = [" and inserted. Those strings have to escape line terminators, U+2028 and U+2029 with care, and whatever a field holds becomes markup once it is inserted. Chat names are loaded lazily into a map that belongs to the page, guarded by chatNamesLoaded_. Since a page is made for one build and then thrown away, chats.dat is parsed again on every rebuild. The constructor also calls BuildModelGroups, which queries the database for model names on every build, even when the grouping is not by model.

I'll split the web view's page in two. The rows of the first screen stay as markup. Every later row goes out as data, in blocks of kRowsPerDataPart rows, each a <script type='application/json'> that never runs. Each block sits in a box of class kHeldRowsClass, with its row count in data-rows, and the box stands at an estimated height. A script, rows.js, builds the rows of a block as it nears the screen. It builds them as elements, with the same classes, commands and columns that RowHtml gives, and it sets every field as text. This is better than keeping the script strings of HTML. The data costs less to write and less to parse, nothing runs on load, and the row pieces that repeat go out only once per table, through DataTableAttributes and RowPiecesHtml. The rows.js tag goes in only when tables.held is set, so a short history costs nothing extra.

The writing moves into a TableWriter. It keeps a table's markup, the open markup part, and the data part being filled. WriteRow decides between markup and data from markupLeft, which counts across the whole page and not per table. That way the first screen is the same whatever the grouping. FlushData has to run at the end of each part and in FinishTable, or a last short block is lost. The JSON writer must keep a field that holds "</script>" from closing the block early. data-rows must equal the length of the array, because the estimated height depends on it.

The light view and the print layout keep every row as markup. SetRowsAsData will only set the flag when webView2_ is true, and the default stays off, so a caller that doesn't opt in gets what it gets today. The journal window has to call it; that caller still needs a look.

For the chat names, a ChatNamesCache passed in from outside holds a shared ChatNames and hands it back unchanged while chats.dat is the same. A name change of the same length can leave both the size and the time as they were, so the cache has to notice changes beyond those two. A missing file gives no names. I'm taking out the eager BuildModelGroups call and the public list accessors. Where the model groups get built now, and who read those accessors, still needs checking.

Tests should pin down several things. The chat names are read once, read again after a rename of the same length, and show the new name in a built page. A removed file names no chat. The held boxes come in page order, each within kRowsPerDataPart rows, with data-rows equal to the length of their JSON array. The rows carry their fields as text. The light form holds no held boxes. The rows.js tag appears only when rows are held. The benchmarks should share one cache and turn rows as data on, since that is the page the journal window shows.